Keyed list comparison reads a value rule held for the whole process, and the scratch vectors it reuses are shared by every caller. So two threads cannot compare lists at once, least of all under different rules. Each comparison should apply the rule its caller gives it, and comparisons on separate threads should not interfere.

Today mark_sorted_sides fetches the rule from current_value_rule() once at its start, and a setter changes that process-wide rule for later comparisons. compare_strlists and compare_strlists_sorted also share one static Scratch, on the grounds that the module is single-threaded. Both are global state that a second thread would overwrite. I'll drop the global rule and its getter and setter, and have callers pass a const ValueRule& down through compare_strlists, compare_strlists_sorted, compare_list2 and compare_object_list2 to mark_sorted_sides. The options can keep the rule the host set and hand it in. The scratch becomes thread_local. Its accessor is kept out of line, so each comparison looks up its thread's set once and passes a reference on.

Every caller needs a look, including the slot-rule path, which probably also read global state. The tests in this file call mark_sorted_sides directly, so they now pass ValueRule{}. The default rule should keep the old merge-versus-search results and leave values unmarked when they are not compared. A test should also check that a non-default rule passed in changes the value marks.